Pupil files kept in a folder that takes no new file are still written over in place, under a lock file that cannot be made in that folder. Two copies of the program can then overwrite each other's records. A stale lock file, or a folder with the lock file's name, can also block saving for good, and the user only sees a bare error code. What is wanted is this. Appending in such a folder must be serialised between programs, and nothing already in the file may ever be lost. A correction that cannot be written there must be kept in the program. Messages must name the folder or file and tell the user what to do.

Today, the header's only whole-file write is writeFileAtomically. In a folder that takes no new file beside the target, it falls back to writing in place from the first changed byte and restores the old bytes on failure. The record's lock is a QLockFile next to the record, taken by a simple retry loop. That loop fails the same way whether the lock is busy, cannot be created, or is blocked by a leftover file or folder. The user gets "Datei wird von einem anderen Programm benutzt" or "E/A-Fehler <n>", with no hint which path is the problem.

I add appendInPlace to the header. It locks the record file itself, waiting at most `wait` and otherwise failing with Locked. It hands the caller the bytes as they stand under that lock, so the tail is computed from what is really there and not from a stale copy. It only ever appends, and cuts the file back after a failed write. I keep this apart from writeFileAtomically because appending cannot damage existing bytes. A correction rewrites earlier bytes, and in such a folder it has to stay in memory with an AppendOnly message instead. IoError gains a `path` and the codes LockInTheWay, NoFileLock and AppendOnly, whose messages name that path. Callers that build IoError by brace initialisation still compile, since `path` defaults to empty. The pupil record code must tell appends apart from corrections and sort lock-file failures into busy, cannot-be-made and in-the-way.

Tests should pin down several cases. Several writer processes appending concurrently to one record in a no-new-file folder must lose no line. A correction there must stay unwritten and report AppendOnly. A leftover lock in a read-only folder must not block appends. A folder named like the lock file must report LockInTheWay with its path.